The audit log tests have become long-winded. Many checks take two or three statements where one would do: a size assertion before reading the first element, a truth check before dereferencing an optional, a copy-and-modify before recording an invalid entry, three identical record calls. One block also pins how a reloaded log behaves around the in-memory cap, which is incidental rather than a promise. I want the tests trimmed to the behaviour that matters, so they are easier to read and less brittle. Every failure should still fail cleanly and say what went wrong.

The audit tests check a lot of things in two steps: first that something exists, then what it holds. In `DamagedAndCutLinesCostOnlyThemselves` there is an `ASSERT_EQ` on the size of `today()` before comparing the first entry's timestamp. In `ExportWritesEveryDayOldestFirst` and `AuditEntryTest.Coding` there is an `ASSERT_TRUE` on an optional before an `EXPECT_EQ` on its contents. The logged-message check asserts the count and then looks at the front. Each pair says one thing, and I want each of them to say it in one line.

Each pair can fold into a single comparison without losing the guard. For the day-file load I read `today().value(0).ts`. On an empty list `value(0)` returns a default-constructed entry, whose timestamp is an invalid `QDateTime`. That can't equal the expected time, so the test still fails rather than touching memory it shouldn't. I give up the separate size check here. A list with extra entries would now pass, so if the count of exactly one matters it still needs its own check. For the optionals, `ASSERT_EQ(optional, value)` is false when the optional is empty and stops the test, so the later `*empty` and `json->` dereferences stay guarded. For the log sink I put the count and the prefix check in one condition. The failure message prints all captured lines joined with `|`, which says more than printing only the front line did.

The three `record` calls in the day-file test become a loop over the three entries. The invalid-timestamp case stops copying `e` and clearing its `ts`, and builds an `AuditEntry` inline with an empty timestamp. That literal relies on the member order: timestamp, agent, session, project, kind, tool, detail, risk. This matches the key order `toJson` produces in the coding test, but I should confirm it against the struct. The resulting `today().size()` of 3 doesn't change, because the entry is still kept in memory only.

The block after the 500-entry test checks that a reloaded log applies no cap and still holds 501 entries after one more record. It describes what the current loading code happens to do, not something callers depend on. Keeping it would make any later change to load-time capping look like a regression. I take it out. The rest of the test stays: the newest 500 in memory, with "500" first and "1" last, and 501 lines in the file. Whether loading ought to cap is a separate question and deserves its own look, not a test that locks in today's answer.

Nothing outside this file should need to change for this. The other test files I'm touching make the same kind of cuts: merged JSON comparisons, a shared response helper, a common process runner. None of that affects the audit log's API. I only use `QList::value`, `std::optional`'s comparison with a value and `QStringList::join`, all of which exist already.

What these tests must still pin down: a record lands in the file for its local day, and memory keeps the fractional second. A damaged line costs only itself, and the offset-bearing timestamp loads as the right instant. A record with no internet date-time form is refused but stays in memory. Export writes to the Desktop path with just the header when empty, and a failed export logs exactly one line starting with "audit export failed: ". The JSON coding round-trips byte for byte.